The outline reference helper that several image-processing test files include lives under the library's `image_proc` include path, even though only tests use it. Tests should take it from the shared test-support location, next to `log_capture.h`. The test sources also drift from the project's formatting style. They should be brought in line so automatic formatting leaves them unchanged.

This flood-fill test file takes the outline reference helper from `image_proc/outline_reference.h`. The helper is test-only, so it belongs beside `support/log_capture.h`. The Wand, roi-labeling and polygon tests switch to `support/outline_reference.h` as well. Here I point the include at the new path and place it after `log_capture.h` so the support headers stay alphabetical.

Nothing about behaviour changes. I need to check whether anything else still includes the old path, and whether the build rules register the header under its new location. The rest is formatting. The long ternary in the `text` helper that prints NaN as "n" gets split across two lines. The trailing comments on the `fill_4_connected` assertions in `RefusesOrStoresInThePixelType` are realigned. The expectations stay exactly as they are: 1 is refused because it is already the value, 256 stores as 0 in a byte image, the 8-connected fill with 256 on a zero seed is refused, an out-of-image seed is refused, and the image reads "00/00". The existing tests still pin down these byte-wrapping and bounds cases, so no new test is needed. The goal is that the suite compiles against the moved header and keeps passing.